CASE statements inside loops run slowly today. Each time a CASE executes, the interpreter reads through every label again to find the arm that matches, and then reads through the other arms to get past END. When the selector is an integer and the same CASE runs many times from the same place, it should jump straight to the arm for the value and, after the arm, straight past END. The observable behaviour must stay the same.

The lexer can already replay a kept state with ReplayPlan. EndSkip and EndPlan both begin with the same long test: the mark has a text, the source depth and current source are unchanged, no directive has been read since the mark, there is no translation and no pending include, and the text is on a text line. The case plan needs two more things from the lexer. It has to check that test from outside, after an arm has run, before it trusts a jump to END. It also has to take the reader's current state at an arm's statement and at END, so it can come back there later. So I am moving the test into a public SameReading and using it in EndSkip and EndPlan, which leaves their behaviour as it is. TakeState then uses SameReading and asks the text source to Capture its state into a KeptToken, adding the lexer's tokenLine and tokenColumn. That is what ReplayPlan restores.

Capture takes the field copying that Store already does, so the two cannot drift apart. If the reading moved to another source or obeyed a directive, TakeState returns false and the arm stays unknown. That arm is then reached by reading the labels as usual. Tests should check that a CASE run repeatedly picks the same arms as a plain reading, including values that no arm takes. They should also cover an ELSE arm, an arm that holds an $INCLUDE or a directive, and a change of options between runs.